JPEG XL pictures decode on a single thread today, so large photos open much more slowly than the machine allows. djxl, by contrast, uses every processor. I want this loader to use as many threads as there are processors too. The picture must still reach the canvas top to bottom and look the same as it does now. Memory rules must hold as they do for other formats. A shortage, including a tight `ulimit -v`, should end in the usual "no memory" outcome and never bring the program down. A thread that cannot be started must not break the decode.

Right now the decoder never gets a parallel runner, so libjxl does all its work in the calling thread. `TakePixels` depends on that. It keeps one row buffer, `p_row`, and a single `filled` count for `next_row`. When a row fills up, `PutRow` hands it to the canvas. If a call arrives for a row further down, the rows in between are drawn as copies of the last one. All of this assumes whole rows arriving in order from one thread.

Once a runner is installed, the image-out callback is called from several threads at once. The rows can come in any order, though with libjxl 0.7 each one still arrives whole. I could use libjxl's own threads library. However, this file loads its functions at run time through `FindFunction`, and that would mean loading a second library. I also want a thread that fails to start to just leave its share to the others rather than raise an error. So I'll write a small runner of my own on pthreads. It uses one thread per online processor, capped at 64 and at the number of items. It tells `p_init` the count and hands out indices from an atomic counter. The calling thread works as number 0. If `pthread_create` fails, the loop stops starting threads and the threads already running carry the rest of the work. `JxlDecoderSetParallelRunner` becomes one more function the loader must find.

For ordering, a mutex in `JXLState` guards the callback. Each row gets an entry in a `p_filled` count table and in a `p_waiting` pointer table. The row whose turn it is goes into `p_row`. A row that arrives early gets its own block, reserved against the canvas, and the reservation is released once that row has been put. If the reservation or the malloc fails, a flag records the shortage and `Finish` reports `NO_MEMORY` rather than drawing a picture with gaps. `StartCanvas` now also reserves the two tables. The row size should follow the layout's sample count, not a flat width times 4. Because `JXLState` now owns per-row blocks, it must free them in its destructor and must not be copyable.

Memory needs more care with threads in the picture. libjxl's only answer to a failed allocation is to end the program, and each thread's stack adds to the address space. Before decoding, I'll malloc a probe of the frame size plus half again plus 64 MiB of spare, then free it straight away. The block is only mapped, never touched. If the probe fails, the canvas is refused by the excess and the load ends as `NO_MEMORY`.

There are a few edge cases. A truncated stream or an early stop can leave rows partly filled or missing altogether. After the decode I'll put every row up to the last one that received any pixels. Rows that never came whole go in as they stand, and rows that never came at all go in as zeros. The canvas fills whatever lies below. This replaces the old habit of repeating the last row. A piece of a row that is already in the canvas, from a later pass, is still dropped, and so is anything beyond the width or height. When `end` equals `start`, the runner reports a single thread.

Tests should check the following:
- On a multi-core machine, the decoded pixels match what a single-threaded decode gives, for RGB, grey, and grey with alpha, including the DC-only path.
- A large picture under `ulimit -v` ends in "no memory" rather than an abort.
- A truncated file still shows its leading rows.
- Orientation and frame counts come out as before.